The hostile-input tests for the syntax lexers cover too few shapes. They never feed bytes that are not text: malformed UTF-8, NUL bytes, CRLF line endings. They also miss several openers and escaped-quote strings, such as backtick-escape runs, "%{", "${", "(*", "{-" and "0x". For templates, they only try HTML spread over many short lines, never a single very long line, and never a long script between braces for astro or svelte. Every lexer should return its whole input on all of these without throwing. Malformed bytes may come back as replacement characters, but no text may be lost.

Today expect_whole joins the token values from lexing a text and requires the result to equal the input, optionally with one trailing newline. The shape table is an array of const char*, and each unit is repeated to about 6,000 bytes and run through every definition file. A const char* cannot hold an embedded NUL, so a "\0" unit could never be tested. It would just be an empty string, and repeating an empty unit is degenerate. I am switching the table to std::string_view and writing the NUL with the sv literal, so its length is one. That needs `using namespace std::literals`. The loop in EveryLexerOnRunsAndRepeatedUnits then iterates string_views, and repeat already takes a string_view.

Adding "\xff" breaks the strict equality. The lexers probably read malformed UTF-8 as U+FFFD, so what they return is not the raw bytes. The comparison should run against what the lexer actually saw. I compute `read` as the text unchanged when Util::Utf8::is_valid says it is valid, and as Util::Utf8::sanitize of it otherwise. I skip sanitize on valid input so valid text is compared exactly as given, and I need to confirm that sanitize produces the same replacement the lexer uses. The failure message should report sizes against `read`, so a mismatch shows the right byte count.

The other new shapes aim at specific rule families. "`\\" is a backtick string whose every quote is escaped, so it never closes. "%{" and "${" are interpolation openers, "(*" and "{-" are block-comment openers in ML- and Haskell-like languages, and "0x" is a number prefix with no digits after it. "\r\n" checks that CRLF runs count as line boundaries without losing the carriage returns. I am updating the comment above the table to mention escaped-quote strings and bytes that are not text.

In LongHtmlBetweenTemplateTags, the existing case spreads a megabyte over many short lines, which never tests a rule that scans to end of line or looks ahead across a whole line. I am adding a megabyte of "a" on one line for each template definition: erb, ejs, gotemplate, handlebars, jinja, liquid, smarty, blade, mako and twig. I am also adding the same line wrapped in braces for astro and svelte, where braces open an embedded script and the script lexer then has to cope with a huge single expression.

These tests only pin down completeness and the absence of exceptions, not token kinds. A lexer may give up and emit plain text, which is acceptable. Some lexers will probably fail the new shapes and need fixes in other files. The test stays strict either way: every byte, or its replacement, must come back.